When someone edits port settings in the port configuration window and then presses Exit or closes the window without applying, the edits are silently thrown away. Anyone who forgets to apply loses the changes with no warning. Closing the window should ask whether to discard unapplied edits, and leave the window open if the user says no. It should ask only when something on any port page really differs from what was read from the switch. It should never ask after the switch has confirmed an Apply, or while a save is still in progress.

Today `FormClose` only stops a close while `Saving` is set, so the switch can finish reporting the write. In every other case the window simply goes, and `btnQuitClick` ends in `Close()`. `FinishApply` also closes the window through `frmPortConfig` once the switch reports. That means I can't just prompt on every close. The completion path needs a way to say the edits are already on the switch, so I set an `Applied` member on the window just before its `Close()`, and `FormClose` skips the question when it is set. The `Saving` check stays first and unchanged.

To decide whether anything changed, I add `HasUnappliedChanges`. Pages the user has already left are tracked in `PageDirty`, probably marked when paging away. The page on show has to be compared live. I don't want to reuse `CollectPortPage` for this, because it validates rates and pops a message box, resets the bad box to "0" and moves focus. That is wrong on the way out. Instead I walk the rows of the current `TablePage` and stop at the first index with no port name. I skip panels that are missing or disabled. For the rest I compare each control against `SavedPortTable`: the trimmed rate texts against `QString::number` of the saved rates, the enabled and flow checkboxes, and the auto and speed combo indices. A rate the user typed as non-numeric simply counts as a difference, which is what I want. The prompt itself comes from a shared `ConfirmDiscardChanges`, since the misc config window is gaining the same check.

The existing test that clicks `btnQuit` after an edit must change. Its message box handler has to answer Yes to an MB_YESNO question. The test should then expect exactly one box, carrying text 1387. It should still see only "\r" typed, the switch state unchanged, and the window closed and back at the static config window.